In the initial-letter window, the arrow keys should select the kana they land on even when nothing has been picked yet, and Enter on a kana should move focus on to the Next button. Keyboard-only and screen-reader users need to choose an initial and carry on without reaching for the mouse.

I am adding a test to the initial-window suite. It activates the form and puts tab focus on あ. Right should move focus to い and check it, leaving あ unchecked. Down from い should check き, so the arrows move across the kana grid in two dimensions. Enter on whatever holds focus should then land on kNextButton. The starting state matters: since nothing is picked, the test pins that an arrow press selects as it moves, instead of only shifting focus. I probably have to focus with Qt::TabFocusReason and activate the window first, or the key handling will not behave as it does for a real user.

The same keyboard rules belong in the other windows. In the person entry window, Enter on an option should move on as it does in the fields. Esc should do nothing in the entry windows, while it should close one-button message boxes and answer an input box with nothing. The accessibility test should check that the kana sit in a group named 頭文字. I still need to check that the production code actually does this.